When AutoDetect scans a port and no unit answers, the live communication settings keep the framing and speed of the last step it tried. They are not the ones the user had set. Only the time-out is restored today. That means the next connection attempt, the Comm Settings dialog, and any later OK all pick up settings the user never chose. A scan that finds nothing should leave mode, speed, parity, data bits, stop bits, unit address and time-out exactly as they were before it started.

Right now AutoDetect builds a small RAII guard, ScanTimeout. It saves only settings.Timeout, forces the one-second scan time-out, and puts the old time-out back in its destructor. Along the way the scan calls SetSerialMode and ApplyStep, which write ModbusType, BaudRate, Parity, DataBits and probably StopBits into the live CommSettings. The scan also clears LinkOpen and closes the port between steps. When no unit answers, nothing undoes those writes. The live settings end up on the last step, and the existing pty test even asserts that (ASCII, parity 2, baud index 0). When the port fails to open on the first step, the first step's speed stays behind.

I'll widen the guard so it stays the single exit-path mechanism and doesn't spread restore code over every early return. It will snapshot the whole CommSettings and always restore Timeout. It will restore ModbusType, BaudRate, Parity, DataBits, StopBits and UnitId unless the scan succeeded. Success is marked explicitly by a Found() call right after settings.UnitId is taken from RxBuffer[0]. That way the detected framing and address survive, while every other return (open failure, exhausting all steps) reverts. I restore named fields rather than assigning the whole struct back. ComPort and anything else the scan or caller might touch in between are not framing, so they should be left alone. The guard can no longer be const because Found() mutates it.

The header comment on AutoDetect needs to say that false leaves the settings as they were. For tests, I'll set a user configuration no scan step uses (ASCII, baud 6, parity 1, 7 data bits, 2 stop bits, unit 12, time-out 5). Then I'll check every field after both the unopenable-port case and the full fifteen-step no-answer run. The existing success tests should keep showing the found framing.